Startup does not create the multiple-days window. It is still only listed in a comment among the forms the startup sequence skips. Other parts of the program expect that form to exist once the app is up. It should be created during startup, right after the Bible main window and before "step 3". It should also be released at shutdown, and the startup-order test should expect it.

Right now StartUp creates frmBibleMain and then goes straight to step 3 and frmReadings. The comment beside that names frmMltyDays together with frmShowIcons, frmPicture and frmUtil as forms that are not built yet. So the global frmMltyDays never gets set, and the startup trace has no event for it. I will create it at that spot, in the same way as its neighbours: new TfrmMltyDays, doNotQuitOnClose, then created(options, "frmMltyDays"). The comment stays, but only the three forms still missing. The file needs to include MltyDays.h. ShutDown deletes forms in the reverse order they were made, so frmMltyDays is deleted and set to nullptr after frmReadings and before frmBibleMain.

I am not adding it at a separate step, because the other forms already grouped at that stage sit before step() 3. Putting it there keeps the creation order clear. In the OrderOfStartUp test, the expected event list gets "frmMltyDays" between "frmBibleMain" and "step 3". Everything else stays in the same order. Because the test compares the whole list, it catches both a missing creation and a creation in the wrong place. I should also check that the form's constructor does not need tables that the fixture database has not opened at that point.